Undo and redo work silently: after Ctrl+Z or Ctrl+Shift+Z the user gets no word on what was taken back or which files were left alone. The result notice after a command also never offers Undo, even when files changed. Both should show in the notice.

Right now TForm1::Undo and Redo call the journal, reread FileListBox1 when there is a report, and keep it in m_lastUndo. Nothing reaches the notice, so the user never learns what came back. runCommand shows a result notice but never gives it an undo handler. The notice can already show an Undo button when a handler is set, but no command uses it. I'll build the undo text from UndoReport in the report-text code: "Undone TAG'EM!: 2 files restored" or "Redone …: 2 files changed again". It maps the report onto a WalkReport so the existing reportText and leftFilesText keep formatting the left-files list. Files that were already as they were count as done.

For undo and redo I'll clear the undo handler before showing the result, so the notice never offers to undo an undo. An empty optional shows nothing. In runCommand the handler is set only when report->done > 0 and journal() is available, otherwise it is cleared. The listing limit of 200 becomes a shared class constant so both places use it. Tests need updating. The rename test that expected no Undo button now expects one, and a command with zero renames shows none. The undo/redo key test should check both texts and that clicking Undo after TAG'EM! reverts the files.